The FragileBreak test EffectsAtTheHitAndOnThePieces assumes the break effects it checks sit at the first generation of slots 0 and 1. That only holds when the effect manager starts fresh. If other tests created managers earlier and advanced slot generations, the handles differ and the test fails even though the smoke and fire effects were spawned correctly. The test should find whatever handles are live in those two slots and check their types, so that it passes no matter which tests ran before it.

Right now the test sets `first` to `clEffectManager::FGL_EFFECTOR_NUM`, meaning slot 0 at its first generation. It then checks `first` and `first + 1` for smoke and fire. A handle is its generation times the slot count plus the slot. So that hard-coded value is only right if nothing has bumped the generation of slots 0 and 1 before this test. The test already calls `clEffectManager::create(false)` itself, but the generation state apparently carries over from earlier managers, probably through something shared or static. That makes the test depend on run order.

I could reset the manager's generation counters, but that would change production code just to suit a test. I could also try to predict the generation, but that depends on how many effects earlier tests spawned. Instead I'll add a small helper in the anonymous namespace, `liveFglHandle(fx, slot)`. It starts at `FGL_EFFECTOR_NUM + slot` and steps by `FGL_EFFECTOR_NUM`, asking `checkFglEffectorHandle` at each step, and returns the first handle that is live. It returns -1 if none is, so the following `ASSERT_TRUE` still fails with a clear message. The scan stops below `1 << 30`, which keeps it from running forever or overflowing. Only the current generation should validate, so the first match is the live one.

The assertions keep their meaning: slot 0 holds an `FGLEFF_TYPE_SMOKE` effect and slot 1 an `FGLEFF_TYPE_FIRE` one. The later per-piece checks may also assume particular handles, so they still need a look. The test should still fail if slots 0 and 1 have no effects or hold the wrong types.